A floating tool palette or panel whose place was saved on a larger screen can come back partly or wholly off this one. Restoring saved state should bring it back fully inside the current screen's available area, moved no further than needed.

Today ToolPalette::restoreState stores the saved position in m_state.position and moves to it unchanged whenever it isn't the (-1, -1) "no place" marker. GmSubWindow::applyGeometry calls restoreGeometry on the saved bytes and trusts them the same way. On a smaller or different screen, a position past the right edge leaves the window out of reach. I want one shared helper that both call, which takes a widget and a wanted top-left and returns a point that keeps the widget's size inside the screen's available geometry. For the palette, the (-1, -1) marker must pass through untouched, and the moved-in point also goes into m_state.position so the state reflects where the palette really is.

For the sub-window I clamp only top-level windows, and only after restoreGeometry. I work from geometry(), the inside, and call setGeometry only when the point actually changes. A move before the window manager frames the panel would put the inside where the frame was, so a plain move would drift it one title bar lower at each start. The tests use the primary screen's available area: a palette saved 200 past the right edge ends flush right at the same y, and a 250×190 panel keeps its size, its right edge meets the screen's right edge, and its y stays 120.